Fetching scan tables is tied to one network code path that is always linked in. The editor should be able to download through its separately loaded network module. When that module cannot be loaded, the user should get the installed tables with a clear note, or a clear failure. The command-line download entry point has to keep working as it does now.

Today ScanTableFetch builds a ScanTableDownload itself whenever the source is a URL, so the Qt network code is always linked in and the fetch cannot use anything else. I am turning the download into an abstract ScanTableDownloader and passing ScanTableFetch a DownloadMaker. The fetch then creates its download through that maker and owns it in a unique_ptr. A maker can fail and report why through its QString out-parameter. The fetch should treat that failure like an unreachable source: use the fallback folder with a note, otherwise fail.

This small Download function runs outside the editor and has no module to load. It just passes MakeLinkedDownload, which keeps its present behaviour. TransponderUpdateCommand and the tests also need the new argument. The tests should check that the module really downloads and reports progress. They should also check that a missing module falls back with a note that the network part cannot be loaded, and that a folder source never touches the network.